The call handler passes its database records around as heap-allocated objects behind getter and setter methods. A shipment, a log row, the parameters and the call itself are all held through smart pointers and dereferenced everywhere, and the handler keeps a separate getter for each table's access object. This makes the confirm, create-and-confirm and delete paths noisy and hides who owns what. The records should be handled as plain values with direct fields, and the database work should sit in one place. Behaviour and messages must stay exactly the same.

Today `LoadSpedizione` returns a `std::unique_ptr<TSpedizione>`. Each entry point (`EseguiConferma`, `EseguiCreaConferma`, `EseguiElimina`) holds that pointer and dereferences it into `RecuperaRisposte`, `InviaSpedizione`, `ConfermaSpedizione` and `EliminaSpedizione`. `NewLog` also hands back a `unique_ptr<TQorItaLogData>` that the step code dereferences for `RunStep`, the exchange and the assign calls. Reads from `FParametri` go through accessor calls such as `SedeQor()` and `CodiceClienteQor()`. The testata's shipment number is read with `NumeroSpedizione()`. None of this indirection buys anything. These records are loaded, changed and saved within one run and have exactly one owner. The pointer only adds `*` and `->` noise and a heap allocation per record.

My plan is to make the data records plain structs with public fields and pass them by value or by reference. `LoadSpedizione` returns a `TSpedizione`, and `NewLog` returns a `TQorItaLogData` filled by assigning `Testata`, `DataOra`, `Operatore`, `Operazione`, `EsitoCodice` and `EsitoMessaggio` directly. `FParametri` and `FChiamata` become held values, so fields like `SedeQor`, `PasswordClienteQor` and `Operatore` are read directly. Some members stay methods because they carry logic rather than storage: `IsConfermata`, `IsInviata`, `SetStatusTestata`, `GetTipoEtichetta` and `ServiceTimeoutSeconds()`. I could keep the accessors and only drop the pointers, but the accessors are trivial, and plain fields make the records honest about what they are.

The per-table access getters (`GetTestateAccess`, `GetLogAccess` and the rest) and `GetTransaction` go away. They are replaced by one session object that owns the transaction and the access objects. The header only forward-declares it, yet it now includes the full `FbConnection.h` instead of the forward header, and it no longer names the access classes. `SaveLog` writes through `FSessione->Log`. The other handler files drop `data/DataAccess.h` and include the session header. `TSessione` itself and the record definitions still need a look to confirm the field names match those read here.

The main point to get right is that `EseguiCreaConferma` depends on `InviaSpedizione` and `ConfermaSpedizione` seeing the same shipment in memory. The comment says the number just received is what gets confirmed. With a value, both functions already take `TSpedizione&`, so the mutation from sending is visible to confirming. I must make sure nothing along the way takes the shipment by value and confirms a stale copy. Returning `TSpedizione` from `LoadSpedizione` relies on it being movable or elided, so I should check the type has no member that blocks a move.

The log is a local in `ConfermaSpedizione` and `EliminaSpedizione`. The lambdas capture it by reference, and it outlives `RunStep`, so that part is fine. The request objects stay `unique_ptr`s because they are the generated XML types, and that part does not change.

A test should pin down four things. First, create-and-confirm on an unsent shipment confirms the shipment number returned by the creation step. Second, confirm on an already confirmed shipment still reports esito 1 with "Spedizione già confermata". Third, delete on an unsent shipment reports "Spedizione non ancora inviata", and on a sent one sets the status to `sEliminata` and saves only the testata. Fourth, a log row carries the operator, operation name and the "OK" default from `NewLog`, and a failed log write still does not abort the run.